The backup code spells out its own copies of the data file names ("pv6.ini", "q52.cfg", "prgpes.dat", "prgusc.dat", "bolle.dat"). If a name changes anywhere else, backup and restore quietly look for the wrong file. The backup should always use the same names the rest of the program uses.

Today the backup namespace defines kSettingsName, kMachineConfigName, kWeightsName, kExitsName and kLotArchiveName as string literals. The rest of the program probably names the same files on its own. Nothing ties the two together, so renaming or moving a data file elsewhere leaves backup writing and restoring under stale names. That would likely show up only as files missing from the medium or listed as not restored. I want one place that owns the names. I'll give each file a shared constant in a common header, include it here, and point the existing backup constants at it. That way the code below that uses kSettingsName and the rest does not change.

kManifestName stays local, because the manifest belongs to the backup medium and is not a program data file. I still need to check the other modules that open these files and move them to the shared names as well. Otherwise the drift just shifts somewhere else. A test should pin down that every backup name equals the name the loader uses, and that each shared name keeps its current spelling, so media written before this change can still be restored.